The F-curve results form reads the value of every simulation for a table row and quantity with its own loop and range check. Other interval result windows need exactly this reading. It should be shared, so every window behaves the same and the copies cannot drift apart.

Today ResultsByF takes NumSimulations(). It raises RaisedError 9, "Subscript out of range", when Values holds fewer than n + 1 entries. Then it fills Values(1..n) from intervals::ReadResult at Record(s, q, i). Nothing in it is specific to F-curves, so I am moving it into IntervalWindow as a const ReadValues(row, q, Values, fileNumber). ResultsByF then only forwards to it. This file no longer needs the RaisedError include, and the IntervalWindow source gains it. I am not keeping a per-form copy, because that is what lets the checks drift.

The shared version uses numSimulations_. That is probably what NumSimulations() returns, but I still need to confirm it. I also need to check that Record resolves to the same record numbering from IntervalWindow, which probably means a virtual or shared member.

While I am in CreateTable, I am also fixing the headings. They should be placed after the table's own leading columns (Cols() - 3Q), as the data already is.

A test should pin down three things:
- the error when Values is one entry too short;
- Values(0) left untouched;
- each Values(s) matching the record for its simulation.